The window cannot tell from the virtual clock how many ticks have fired or when the most recent one fired, so it has no way to draw moving pictures smoothly between the last two ticks. The clock should expose that tick history for the window to interpolate with.

Today the clock keeps its entries, the virtual time now_ and a hold count. Every tick goes through run(Entry&). That function calls the handler, releases the hold and then fires onTick. onTick is a callback meant for the --stats probe. Nothing lasting records that a tick happened or at what virtual time. I could have the window subscribe to onTick and count ticks itself, but that slot already serves the stats probe, and a second listener would mean chaining std::function. Instead I keep two plain counters in the clock, ticksRun_ and lastTickAt_, with const getters. In run() I update them after release() and before onTick fires, so any listener already sees the new values. They start at zero. With ticksRun() at 0, lastTickAt() means nothing, and the window must check for that.

If the handler throws, run() rethrows before it reaches the counters. A failed tick is therefore not counted, and that seems right. The window's drawing code still needs a look to see how it uses these values. A test should run a timer for a few ticks and check that ticksRun() goes up by one each time and lastTickAt() equals now_ at that tick. It should also check that a throwing handler leaves both values unchanged.